When --cuesheets is on, a directory that holds a whole-album image with a cue sheet should list each track as its own transcoded file, and not the single image. Today readdir lists the image as one file and shows no tracks. So the tracks that getattr and open can resolve are invisible to `ls` and to players that browse the directory.

Right now list_entries goes through readdir and lstat's each entry. It uses ShownEntries to decide which names appear. Regular files and symlinks get their output name through to_output_name, truncated to max_name_length. The directory index already knows each directory's tracks: tracks_of_directory returns a DirectoryTracks with the image names and the per-track entries, or null when the directory can't be read. So the listing only has to use it. I skip any name that is in tracks->images, and after the loop I emit each track's name.

For a track's stat I lstat source_file(track.source). That resolves the track's source back to the image file it is cut from, the same way getattr and open_transcoded do now. The track shows the image's lstat record and not a per-track size, which matches the existing rule that entries carry their source's record. If that lstat fails I skip just that track rather than fail the whole listing. A filler returning non-zero still stops the listing. A test should pin down that the image is hidden, each track name appears, and a directory without cue sheets lists the same as before.